A download named by an https address, meaning a file we flash or run, can currently be redirected to plain http and still be taken. Such downloads should stay on https once there. Downloads listed by http, and the version list and notice, should still follow redirects as before.

Today HttpClient::Get takes only a fetch::Limits, so every fetch follows redirects the same way. The one scheme control on fetch::Request is httpsOnly, and it refuses plain http outright. I can't set that for downloads, because the version list may name a download by an http address. What I need is a per-hop rule: once a hop is https, every later hop must be too. I'll add keepHttps to Request. In redirectRefusal, I'll treat the hop as https-only when httpsOnly is set, or when keepHttps is set and hopUrl is https. The scheme check should ignore case, so isHttps goes next to schemeAllowed.

Each kind of fetch then carries its limits together with this rule. Get takes a small rules struct, with one constant for documents and one for downloads. TFUpdate::fetch and the bench tool's calls have to switch to it. The tile fetcher can drop its own scheme test and just set keepHttps. Tests should cover four cases: https redirecting to http is refused, http redirecting to https is followed, http to http still works, and documents are not affected. Covering this needs a local TLS server whose certificate we can trust.